The UTF-8 byte-order mark is skipped in several places, and each does it its own way. The app has a private constant for it, and the command-line tool spells the bytes and their length out inline. These should share a single definition, so that the viewer's Import and the CLI cannot drift apart in how they treat a leading mark.

Today the header has only the UTF-8 decoding helpers. Each caller strips the mark by hand. The app's reader keeps its own kByteOrderMark and calls remove_prefix in ReadAndDecode and DecodeImportedBytes. The CLI's ReformatBytes and ParseInputDocument test for "\xEF\xBB\xBF" and drop 3 bytes. ReformatBytes even says it mirrors the viewer's Import, but nothing ties the two together. I'll put the mark in the utf header as an inline constexpr string_view, next to the decoding helpers, along with a constexpr noexcept function that returns the view without a leading mark. A returned view fits every caller's reassign-the-view pattern better than a mutating helper would.

ReadAndDecode still needs the constant itself, because it waits until it has enough bytes to judge the mark before stripping it. That is why the constant is public and not just the helper. The cases a test should pin down: an empty input, an input that is only the mark (which gives an empty view), a partial mark like "\xEF\xBB" (left as it is), and a mark that is not at the start (left as it is). Only one leading mark is removed. Because the helper is constexpr, static_asserts can cover these.